Several source files each carry their own private copy of an ASCII lower-casing helper. The package code, and probably other places, reaches into the storage layer just to check and clean up UTF-8 names. The duplicate copies should go away, and all of these modules should share one set of text utilities that does not belong to storage. Duplicate helpers drift apart over time, and the package code should not have to depend on storage for basic string work.

This file defines its own `ascii_lower` in an anonymous namespace. It maps 'A'–'Z' down by offset and leaves every other byte alone. It also calls `storage::is_utf8` in `file_extension`, `root_name` and `project_file_entry`. The same lowering function sits in the packager, in two storage files and in the export code. The AE install finder has a char version plus an `equal_ignoring_ascii_case`. The UTF-8 helpers are moving out of `tp::storage` into the top-level `tp` namespace through a core text header, and that header also gets the string and char forms of `ascii_lower`. So the plan here is to include the new header, delete the local `ascii_lower`, and drop the `storage::` qualifier on `is_utf8`.

The local definition has to go; keeping it would leave a duplicate that hides `tp::ascii_lower` inside `tp::package`. The shared version changes only 'A'–'Z' and leaves non-ASCII UTF-8 bytes untouched. That matches the old behaviour, so extension matching against `kStoredExtensions` stays the same. The other call sites across the project also need to move to the new header, along with any build target that listed the old utf8 file. Tests should check that stored-extension detection still ignores case (for example "PNG"). They should also check that non-UTF-8 extensions, folder names and file names still fall back as before: no extension, "Tessaplan" and "project.tspl".